Some start-up and window code is harder to follow than it needs to be. The right-click separator is created lazily inside a helper that may run more than once. The list of display controls repeats the shared controls in two branches. The command-line reader builds a throwaway application object even when the main window will make its own. I want this simplified with no change in behaviour.

Today `offerEditCommandsOnRightClick` checks whether `m_editSeparator` is null and creates it on first use, which is why the member starts as `nullptr`. Every later call, probably made when the search page's controls appear, still runs that check. The separator really belongs to the window, so I will create it in the constructor next to the history buttons, just before the first `offerEditCommandsOnRightClick` call. The helper then only builds its command list, and the header drops the null default. The risk is any earlier call reading an unset pointer, so I need to confirm that nothing before that point in the constructor reaches the helper. `displayControls` returns two literal lists that differ only by `queryBox` and `resultList`. I will build one list and insert the search controls when `hasSearchPage()` is true. The order must stay reading text, query box, result list, looked-up verses, subject text, because tab order and layout probably depend on it.

In `readCommandLine`, a search returns early. Every other outcome constructs a `QCoreApplication` and decides again. I will limit that to the `Answer` outcome, meaning --help and --version, whose usage line names the program through it, and update the comment to match. Tests should pin the right-click menu contents and their order, `displayControls` with and without the search page, and the program name in the --help output.